Our tests read and write whole files through a helper whose name says "bytes" but not that it always covers the entire file. A reader can't tell it replaces or returns everything. The call sites across the test suite should use one name that makes clear the whole file is written or read, with no change in behaviour.

Today the tests call WriteFileBytes to set up fixtures: a file to be replaced in the save dialog, a missing-then-present CSV in the open dialog, garbage in user.db, files placed where a folder is expected. Many of them call ReadFileBytes to check that a file is still the same. Every use writes or reads the complete contents. The name suggests a low-level byte routine and leaves open whether it appends or reads part of the file. I'm renaming the pair to WriteWholeFile and ReadWholeFile. That is clearer than adding an overwrite flag or a comment at each call site, and it keeps the calls short.

This is a rename only. The arguments, including the empty-string write, the std::string contents and the paths built from dir_ or folder_, stay exactly as they are. The helper's definition probably lives in a shared test utility, and I still need to check that. It must be renamed there too, and every caller in the other test files must be updated together so the build stays whole. No new test is needed. The existing assertions, such as the unchanged user.db and the untouched import target, keep pinning the behaviour.